The end-to-end tests keep their own private copies of numbers and names that the program already defines. The About box's link ID is written as a bare 1001, and elsewhere there are menu command IDs, Settings control IDs, the hot-key ID and registry key paths and value names. If the program renumbers a control or renames a registry value, the tests still build and then fail in confusing ways, or test the wrong thing. The tests should use the program's own definitions so the two cannot drift apart.

This About test file declares its own ADDRESS_ID as 1001 and uses it in three places. LookAtAddress uses it to find the link's rectangle for the pixel capture. The hover-and-click test uses it to move the pointer to the link and to click it. The stress test has the same value under a different name, IDC_HOME_PAGE, with a comment calling it the link in the About box. So two private copies of one control ID already differ in name. The ID the dialog really uses lives in the program's about/about_dialog.h.

I'll include that header here and use IDC_HOME_PAGE directly, and drop the local constant. I'm choosing not to move the tests' constants into a shared test header, because that would still be a copy the program doesn't see. Including the real dialog headers means a renumbering flows into the tests, and a rename breaks the build loudly. I'm keeping ICON_ID = 2 and the caption string local for now. The icon is a plain static, and I should check whether the header names it before touching it.

The same cleanup runs across the other test files. The stress test will use CMD_SETTINGS, CMD_ABOUT, CMD_EXIT and HOTKEY_ID_TOGGLE. Registry access across the tests will use SETTINGS_KEY_PATH, RUN_KEY_PATH/RUN_VALUE_NAME and POLICY_KEY_PATH/POLICY_VALUE_NAME. These are renames only, so no test's behaviour should change. The existing hover, click, pixel-colour and registry checks already pin this down once they build against the real headers.